While a scan runs, the command-line progress line on standard error shows only how many folders have been walked and the elapsed seconds. On a large disk that says little about how far the scan has got. The line should also show how many files have been counted and how many bytes they add up to, as the GUI progress should too.

ShowProgress polls the analyzer every 200 ms and prints FoldersWalked() with the seconds as "%.1f s". The analyzer keeps only one atomic folder count, bumped by the walks once per listed folder, except for a folder scanned in WalkOne. So there is nothing to read for files or bytes. I will give the analyzer file and byte counters beside the folder count. The scanner already decides per entry whether it takes part (attributes and filter), so it can tally files and bytes per folder and add them once to shared atomics. That is cheaper than touching an atomic per entry, at the cost of the counts jumping a folder at a time. A file matching two filter parts must count once, folders are not files, and hard links count at each name. The sequential unsorted walk path that scans in WalkOne must count too, including the non-recursive single folder.

Here I format bytes with FormatGB on the decimal string and the seconds with SecondsText, so the line matches the GUI's figures. Tests should pin the counts across parallel, sequential and sorted walks, that repeat runs reset them, that hidden files and filters are excluded, and that BytesWalked equals the root's size.